The rename-run tests have grown hard to read and maintain. Their data tables carry separate columns that are usually empty, and many expected values are lists of quoted strings, so each row spills over several lines and a failure prints a list that is hard to scan. Some rows repeat what neighbouring rows already cover. I want the tests for access roots, rename faults, batch hand-over, report texts and native moves made compact, with each case readable on a line or two and failures shown as plain text. Coverage of the real fault paths must stay the same.

Today faults_data keeps two separate byte-list columns, "unlisted" and "removed", and every row passes an empty list for at least one of them. The expected disk, expected names and errors are QStringLists built from S{...} with a _s literal per item. That is why "same new name" or "target exists, not listed" takes three or four lines. nativeMoves_data has the same problem: a "from" column that is "a" in every row except "link, missing" and the two temporary rows, and expected disks written as lists.

I plan to merge the two fault columns into one "changes" list. A leading '+' writes an unlisted file and a leading '-' removes a path. The comment above faults_data will explain this, and faults() checks the first byte and strips it with mid(1). I prefer this to keeping two columns because one column with a marker keeps each row short. I also want to turn the expected disk, names and errors columns into single QStrings. faults() joins disk() and names() with a space and the errors with "; ", so a mismatch prints one readable line. No name in these rows contains a space, so joining loses nothing. The repeated settings(u"[N]_x"_s) becomes a local x, and the settings() helper's parameters get shorter names so its signature fits on one line.

In nativeMoves, every move now starts from "a", so the from column goes away. The renameFile branch will compare the return value of RenameRun::renameFile against error.isEmpty(), which the current code ignores, so that branch gains a check. The result line becomes a single conditional. The "moveAt, same file" row turns into "renameFile, same file" with the b@a hard link. The comment explains that this path goes through a temporary name and back when the target is taken, so I expect it to cover what "temporary, taken" checked before. The stranded check still has to hold, meaning nothing may be left behind under the temporary name. I still need to confirm that renameFile really goes through moveThroughTemporaryName for that case. The case-only row gets simpler: a single file "a" moved to "A". The "link, missing" row goes away along with the moveAt branch.

Some rows repeat their neighbours and can go. In accessRoot, "two folders" adds little beside "whole components only" and "deeper file later". "bytes not UTF-8" is close to "bad bytes differ", which already puts raw \xe9 bytes into a path. In handOverAtBatchEdges, "one, renamed" sits next to "one, refused" and "64, renamed". In reportTexts, I drop the separate check with renamed set to 2, because the zero and one cases remain and a comment will say that five failures are named and the details hold all of them. The seven failed entries will be built by aggregate initialisation, with the second member left default. I have to check that Entry's member order really is oldPath, then that member, then oldName, newName, outcome and error.

Edge cases to keep: "not UTF-8, default templates" expects no errors and zero renamed, so its errors column becomes an empty QString, which a join of an empty list also produces. "folder deleted" and "same new name" have two errors each, now written as gone + "; " + gone and taken + "; " + taken. The descending row still has to show names applied in preview order.

The helpers elsewhere are being tidied in the same spirit. makeFile now writes sparse files with an optional date, and the list comparisons become joined strings. After the change, the tests should still pin down the error texts, the disk contents as name=content pairs, the displayed names, the renamed counts, the g_log message for a failed renameFile, and an empty stranded path after every native move.